Today a bank book row whose item is no longer in the item master blocks the balance recalculation, so writes and deletes for that bank fail. The journal already lists such rows under 支出 (expense). The balance should count them the same way, and the write should go through.

Right now recalcBanks deduplicates the banks and runs Recalc_BankZan on each one. It keeps going after a failure so it can gather every bank's missingItemRecords into the Change. It sorts that list and only sets c.banks when every bank succeeded. Orphan-item rows therefore turn into a hard failure that lists record numbers. Once the balance computation treats a missing item as an expense, which I expect to do in Recalc_BankZan, that path is gone. So there is no reason to try every bank. I can stop at the first !z.ok, copy z.error, return false, and otherwise set c.banks and return true.

The list-building callers also have to go: the missing-item message and recordList in the master dialog, and Failure_Text/Missing_Items_Text in the entry form. The field itself, and whether anything else still reads it, needs a check. The test should show that a write succeeds with an orphan row present and that bank 1 comes out at 1000 - 300 + 10. Deleting row 4 should leave bank 2 at -300, and mending row 3's item to one of the expected sign should bring it to 300.